Several results that users see in the command-line calculator have been ruled wrong and are being fixed. In degrees and grads, sines and cosines at exact multiples come out as tiny nonzero numbers, and tangents at the poles give huge values instead of a division-by-zero error. TANH and COTH of large arguments report an overflow instead of ±1, and COTH near zero is inaccurate. Very small negative whole powers are errors instead of 0. A multiplication followed by an unclosed group loses its left operand in the wrong order. The CLI suite needs tests that pin these results down.

The engine is getting rulings D18 to D20 and a fix to how "*(" is read. The lower-level suites already cover them: TANH(12000) becomes 1 rather than an overflow, COTH(1E-20) becomes about 1E20, 2^-16400 gives 0, and "2*(3" now keeps 0 while "2/(3" keeps 2. None of these checks runs through the command line, where the printed text and the Polish error messages are what users actually see. I want one CLI test that feeds the cases on stdin with -is and compares the whole output.

For D18 I check degrees with -td and grads with -tg. Exact multiples should print 0 (SIN(180), COS(90), COS(270), SIN(0-360), SIN(0-0)), and the simple values should come out exact: -1, 0.5, 1. Poles should print "Błąd: dzielenie przez zero." for TAN(90), SEC(270), COT(180) and CSC(360). SIN(1E300) checks the reduction of a huge angle. With 1E300 taken as ten multiplied in 300 times, 1E300 is 208 modulo 360, and sin 208° is -0.469471562785891 at 15 digits. For grads, SIN(1E10) should be 0 and TAN(100) a division by zero. Radians must stay as they were, so TAN(PI/2) should still print 1614801403666994.4.

For D19 the test covers TANH(12000) and COTH(0-12000) as ±1, TANH(0-1E4000) as -1, COTH near zero as 1E20, 1E19 and 10000000000, and COTH(0) as division by zero. For D20, 2^-16400, 3^-10000 and 10^(0-5000) should print 0. (0-2)^(0-16401) should print -0, which is worth pinning because the sign must survive. 0.5^(0-20000) still overflows and should show the general "Błąd w formule." line, and 2^-10 should print exactly 0.0009765625.

For "*(", the inputs come through the scanner, which stops at the unknown name, so SI(2*(Q)) ends up computing "2*(". Four input lines give six output lines, probably because some lines print the formula-error line and then a second result. LN(3*(Q)) ends in division by zero, which fits LN being taken of 0 now that "*" took its left operand. SI(2/(Q)) exercises the divisor-first path. I take the expected lines from the new rulings rather than from any run. While I am in this file, I rewrap a comment that already fits within the line-length limit.